In the painting window, a stamp picked up from a selection can only be stamped onto the canvas with a right-button click, and Escape drops it. There is no keyboard way to stamp it where it sits. Pressing Enter or Return should stamp the stamp at its current place, exactly as the right button does. That means one undo step, with the stamp still showing so it can be placed again. When no stamp is showing, Enter should do nothing.

Today StampCommands adds a window-wide action to the view that drops the stamp on Escape. Its enabled state follows the stamp widget's Show and Hide events through an event filter on m_stamp. Stamping itself happens only from the mouse path. There, the right button stamps into the stamp's area, and releasing it closes the undo step. Nothing ties a key to that path, so keyboard users cannot stamp.

I'll copy the Escape pattern. I'll make a second QAction with both Qt::Key_Return and Qt::Key_Enter as shortcuts and WindowShortcut context, added to the view. Its trigger will call stampInto(m_stamp->area()) and then stampReleased(). That way a key press is one whole right-click, and it stays one undo step. A shortcut, unlike a press and a held button, triggers the action with no separate release, so the release has to be called right away. The action starts disabled, and the same eventFilter branch that toggles m_dropStamp toggles it too, so Enter does nothing when no stamp is shown. The header needs a new m_stampHere member next to m_dropStamp.

The existing test already puts a stamp up and moves focus to the main window before pressing Escape. I'll extend it. It moves the stamp with StampView::moveTo, which means including StampView.h, then presses Return. It checks that an orange pixel lands where the stamp was moved to, and that the stamp is still visible. Then it triggers undoAction and checks that the canvas matches the snapshot, which proves the stamp made one undo step. Escape then drops the stamp and leaves the canvas unchanged, as before.